Showing a plain (non-dialog) window modally should behave like QDialog::exec: run a proper nested event loop until the window is hidden or destroyed. Today it spins its own loop of single processEvents calls. Other parts of the program, like timers, deferred work and the sound helper, should keep running normally while such a window is up, and the call should return promptly once the window goes away.

For a QDialog, showModal already calls exec. For any other widget it makes the window application-modal, shows it, and repeatedly calls loop.processEvents(QEventLoop::WaitForMoreEvents) while the QPointer guard is alive and the widget is visible. That is not a real nested loop. It is a series of one-shot passes, each re-checked from outside, and things that depend on a running loop probably behave differently under it than under QDialog::exec, such as deferred deletion or work posted for the next loop pass. Since timers and the sound player now lean on the event loop, I want the same kind of loop a dialog gets: a QEventLoop that runs exec and is quit from events.

Two things end it. The first is an event filter on the widget that quits on QEvent::Hide, but only when the widget really is no longer visible, because a Hide event can arrive while isVisible() stays true (minimizing, for instance). The second is a connection from the widget's destroyed signal to quit. Unlike the old loop condition, exec would block forever if the window never became visible, so I return right after show() in that case. When the loop ends, I remove the filter only if the widget still exists. A test should pin down three cases: showModal returns when the window is hidden, when it is deleted, and when show leaves it invisible. It should also check that timers keep firing while the window is modal.